Each GUI test file carries its own copy of the same widget-lookup helpers. This app test has a private `findNamed` that walks containers looking for a widget by name, and the other test files have near-identical copies. The copies drift apart and add noise. The tests should rely on one shared lookup that behaves the same everywhere.

This test file defines a local `findNamed` in its anonymous namespace. It recursively compares `get_name()` and descends through `Gtk::Container::get_children()`. The only use visible here is to locate the "home-screen" widget under the app and cast it to `HomeScreen`. The home screen tests and the toolkit tests keep their own variants, and one of them is written against the C API. I am consolidating these into a shared GUI test support header, which declares `testing::findByName`. Its documented behaviour is a depth-first search at or below the root, whether shown or not. That is what `findNamed` did, so the call site can switch over without changing meaning.

The header's comment also says the search covers overlay children, internal children and a window's popovers. That probably reaches at least as far as the old walk, but I should check it still finds the first match the test expects. The include goes in next to the shell fixture. The existing assertion, `ASSERT_TRUE(home)` followed by the grid checks, stays as the test of the lookup.